The family H key tests for the Heron models have two gaps. First, nothing checks that a macro assigned to a key on the page, but not yet written, survives a reconnect. The macro must stay on the page and reach the mouse on the next write, along with its name. Second, there is no way for someone to look at how the key editor and the fire-key tab render. Snapshots are wanted in English and Thai, for each model that has those screens, so layout problems in either language can be spotted by eye.

The FamilyHKeys suite already covers how macros take addresses, for example that a new macro takes the first address after a restore. It does not cover a replug that happens between assigning a macro and writing it. On a reconnect the library reads the mouse's image, and that image holds no macro yet. The risk is that the reread wipes the page's unsaved macro, or that a later write sends the key code without the macro body. I want a test that opens the page, puts a macro named "First" on key 4, and replugs. It should then pin several things. PendingLook() is still true. keyLists[0][3] still carries MacroCode(Id(256)). The mouse does not yet have that macro field. After Write(), the mouse's keyCode at index 3 equals the hex of that code and the macro field holds the name "First". If the library currently drops the page's macros on reread, the library code needs fixing too; I still have to check that.

The second test is for people to look at rather than a strict assertion. For language options 3 and 15 (English and Thai), I click the language and run until idle. I build a tag from the row suffix and the language text, select profile1, and open the key editor on key 4. There I click special_keys_setting, snapshot the editor, and cancel. When the model has fire keys, that is when Row().layout.fireKeys is not negative, I also open fire_macro_Settings and snapshot the main window. Models without fire keys skip that snapshot and carry on to the next language.

Both tests sit inside the parameterized suite, so they run for Heron and HeronDriver. The snapshot names include the suffix, so the two models' files stay apart.